The test in which the team list cannot be written (read-only file, or the file-size limit) only runs against the Afrikaans window. The English window also builds, reports on and sends the team list, but nothing checks that it gives the same refusal, in English, without sending. Nothing checks either that the recipient address survives the failed build or that the later send goes to it. The test should cover both languages with their own messages and leave the program in its normal state afterwards, so later tests are not affected.

Today spanlysNieGeskryfNie always takes p->afr(). It has two rows: a read-only file, and a file-size limit whose reason is "Die skyf is vol.". It checks that the build message names "Spanlys.doc" and the reason, that the file keeps Gamma's list, and that a later send is refused with "Die spanlys is nie gestuur nie. " plus that message. A rebuild where the file can be written then sends "Boodskap gestuur." and an attachment containing "Alfa (ALF)". The English window runs the same path, but no test covers it.

I will add a language column to the data. There will be Afrikaans rows and English rows, with the English limit reason "The disk is full.". To get the English window shown, I click cmdAE on the Afrikaans window and process events. Then I check with QVERIFY that the chosen window is visible, so the test never runs silently against a hidden window. The expected texts follow the language: "The team list was not sent. " in front of the build message, and "Message send." after a good send. I take that exact text from the English side of the program.

Switching back is the tricky part. QVERIFY and QCOMPARE return from the test function on failure. Plain cleanup code at the end would be skipped, and the program would stay in English for every later test. So I put the switch back in a small local struct. In its destructor it clicks the English window's cmdAE when the row was English, then processes events. It runs on every exit path. For Afrikaans rows it only processes events.

The file name is probably not "Spanlys.doc" in the English window. Instead of a second literal per row, I compare against QFileInfo(pad).fileName(), where pad comes from SpanlysLeer() on that window. This ties the check to the file the window actually wrote. I also add two checks for both languages. After the failed build, lblEpos still reads span1@skool.example. The mail that goes out in the end has "To: span1@skool.example". A failed build should not clear or change the recipient.

Switching windows during a test sends it through Program::venster. There the load counter m_laai and m_binne are now restored by plain statements after v->Laai(). If Laai leaves early, the counter stays raised and m_binne keeps pointing at a window. Every later window would then be treated as loaded from inside another, and its load message would go missing. That restore belongs in a scope guard as well. herstel() should also set m_laai to 0 and m_binne to nullptr, so a reset between tests starts clean even if an earlier load went wrong. Other tests that switch language or call herstel probably deserve a look after this.

The test should pin down several things for each language. There is exactly one build message, which names the real file and the reason in that language. The file stays byte for byte Gamma's list. The address label is unchanged. A send after the failed build gives exactly one message with the right prefix, and no new mail appears in the dump after the wait. After a rebuild, the send succeeds, and there is one new mail to span1@skool.example whose attachment contains "Alfa (ALF)".